In the open and save dialogs, only the file-type column is widened for Russian, and only to fit the fixed text "Пустой документ". The size and date columns keep the widths Qt picks for English, so a Russian header such as "Дата изменения" or a size like "1024,0 КБ" can be cut short. A snapshot file's kind should also be the name of its own file type, not "Неизвестно" or "Пустой документ". Every column should be wide enough for its header and its widest possible text, the name column should keep its room, and no column should run past the list's right edge.

Today FitTypeColumn finds the dialog's QTreeView and measures "Пустой документ" with the list's font metrics. It adds a guessed kCellPadding of 12 and, if the type section is narrower, resizes it and grows the dialog by the difference. The size and date columns are never touched. The text to fit is hardcoded from the kinds that shared-mime-info gave our snapshots when *.kvx had no type of its own. The test mirrors that: it expects "Неизвестно" and "Пустой документ" in the rows and checks only the type column, using its own margin guess based on PM_FocusFrameHMargin.

There are two causes. The list is sized for English strings, while our proxy writes Russian sizes, dates and headers, so any column can be too short. And the width is computed from a fixed string and a fixed padding instead of the texts the column can actually show and the margins the style actually uses. Once *.kvx has a proper file type, probably defined in a data folder that the build exposes through XDG_DATA_DIRS, the snapshots' kind becomes "Снимок Кворакса". The hardcoded string then measures the wrong thing.

I want FileListColumns, which already owns the Russian texts, to name for each column the candidates for the widest text. For sizes, that is SizeText(1023) plus the value one byte below each next power of 1024, which gives "1024,0 КБ" and the same pattern for the larger units. For dates, one sample in the locale's short format with two-digit fields, on the assumption that digits are equally wide in the faces we use. For kinds, the model's own "Folder" translation, plus the comment of the MIME type matched by extension. If the extension has no type, the file is named by its contents, so the candidates are "Unknown" and the zero-size type's comment, which covers an empty file. I prefer this to sampling the files actually in the folder, because the dialog is sized before anything is listed and the widths should not jump between folders.

The dialog side then measures each candidate the way the delegate would. It builds a QStyleOptionViewItem carrying the text and asks the style for CT_ItemViewItem, rather than adding a padding constant. The wanted width is also at least the header's sectionSizeHint, so the Russian headers fit. A section that is already wider is left alone, since that may be the user's choice. The gains are summed and the dialog grows by that total, so the name column is not squeezed. Run must pass extension_ along.

Edge cases: an unknown extension gets both fallback kinds. Folders are always among the kinds. The 1023-byte case uses the longer word form. Nothing should happen when every column already fits. The kvx type's comment only comes out in Russian if the type's definition carries a Russian comment, which is probably what the build's data folder provides.

The dialog test should expect "Снимок Кворакса" for both the empty and the non-empty snapshot. Instead of a hand-made margin, it should compare each of the size, type and date sections to the larger of the header's size hint and the view's sizeHintForColumn, and check that the date column ends within the viewport's width, reporting any shortfall as text so a failure says which column fell short and by how much. A separate unit test pins WidestTexts: "Папка|Снимок Кворакса" for kvx, "Папка|Неизвестно|Пустой документ" for an unknown extension, and "28.12.2000 20:58" for dates.